The point-insertion tests cover only one case today: a single point dropped into triangle 0 of a square frame. Many paths have no test. These include a first point that lands in the other starting triangle, a point exactly on the frame's diagonal, a point on an outer frame edge, a point outside the frame, and a point that arrives when the triangle table is full. A regression in any of these would go unnoticed. I want tests that fix down the exact topology where it is predictable, and the counters and the untouched state where a point is rejected.

The only targeted test now builds a TestNetwork over the square frame (0,0) (10,0) (10,10) (0,10) and inserts (6,3). It then checks every vertex and neighbour slot of triangles 0 to 3 and each point's incidentTriangle. It does this through a lambda defined inside the test. That is enough for one case, but I want several cases that each assert whole triangles. Keeping that lambda local would mean copying it into each new test.

So I lift the frame into a shared constant, kFrame, and the per-triangle check into a free helper, ExpectTriangle. While I am there, the helper also asserts that all three edgeMark characters are "aaa" and that state is 'Y'. Every freshly built triangle should carry those, and the old test never looked at them. The incident check becomes ExpectIncident, which takes a vector so each test can list its own expectations. The helper needs std::array, std::string and, for the outside-frame test, std::memcmp, so those includes go in.

The most useful new exact case is a point at (3,6). That lands in triangle 1 (2, 3, 0) instead of triangle 0. The cavity edges then begin at point 3 and run (3,0) (0,1) (1,2) (2,3), and the slot order is 1, 3, 2, 0, not the 0, 3, 2, 1 of the original. Writing out both orderings in comments documents how the inserter walks the cavity boundary and reuses slots. A slip there would scramble neighbours without necessarily breaking validity. That is why this test spells out every vertex, neighbour and incident value instead of relying on CheckNetwork.

For degenerate placements the exact layout depends on which triangle location picks, so I assert properties instead. At (5,5), on the diagonal both triangles share, there should still be four triangles, and CheckNetwork should return no problems. Each triangle should have the new point 4 in vertex slot 2 and a positive orientation for vertex 0, vertex 1, point 4. The inserted count should be 1. At (5,0), on the outer edge 0-1, one triangle is necessarily flat. I count zero-orientation triangles and expect exactly one. That one should be the triangle on edge 0-1 with neighbour[2] == -1, so the flat piece sits on the boundary and not somewhere interior.

Two rejection paths need to prove that nothing changed. For a point outside the frame, (20,5), I first insert (3,6) directly through InsertPoint(4). I then snapshot net.triangles and net.points and call InsertPoint(5). I expect a return of 1, byte-identical tables compared with memcmp, lastTriangle still 3, and counts().unplaced equal to 1. A field-by-field comparison would miss stray writes to fields I forgot, which is why I use memcmp. That assumes the records have no indeterminate padding, which probably holds for these types but still needs a look. For the full table, I set triangleCapacity to 4 so only the first point fits. Running InsertAll should then leave lastTriangle at 3, inserted at 1 and degenerate at 1, and CheckNetwork should stay clean. This test depends on the inserter treating a capacity shortfall as degenerate, and I need to confirm that against the inserter's counter logic.

The random-survey test stays as it is. These additions are purely tests. The behaviour they describe, such as unplaced and degenerate counting and the state and edge-mark defaults, has to match what the inserter already does, and I'll verify each against the implementation before relying on it.